Several dialects keep statement classes whose behaviour comes from a parse-tree root of a known node kind, but only the SQL Server code has a common base for them. That base checks the root's tag, records an error for a missing or foreign root, takes the terminator from the root and builds the description, pretty text and child walk from one text form. Oracle and Access statements each repeat the root lookup, tag test and exception handling by hand, and they drift apart. I want every dialect to share one such base, with existing SQL Server code and its class name still compiling.

Today the SQL Server header declares TMssqlNodeStatement on top of TCustomSqlStatement. Its DoParseStatement calls the inherited parse, then rejects a nil root or a root whose tag OwnsTag refuses, adding "no parse tree" or "parse tree of another statement" and answering -1. Otherwise it copies the root's terminator token and calls ReadRoot inside a try that turns any std::exception into -1. BuildSqlDesc, GetAsPrettyText and ForEachChild all go through TextForm, RootAs does a dynamic_cast of Root, and ResetModel and ForgetParseNodes both call ClearModelFields. None of this is specific to SQL Server except OwnsTag, which asks MssqlClassReadsTag about the class's rows.

Meanwhile the Oracle statements such as TOracleCommentOnSqlStmt and TOracleCreateSequenceStmt each carry a Node() helper that compares Root->Nodetype with one tag and casts. They override DoParseStatement without calling the inherited one, ignore Parent and wrap their body in their own try/catch. TAccessTransform does the same from TCustomSqlStatement. The cause is simply that the machinery lives in the wrong place, so every dialect copies part of it and leaves out the rest. Examples are the terminator handling and the error record for a foreign root.

I will move the class into a shared statements/nodestatement.h as TLzNodeStatement. In the SQL Server header I keep a using alias so that TMssqlNodeStatement still names it, and I point every class there straight at the new base. I prefer this to a second per-dialect base for Oracle and Access, which would only multiply the copies. The one piece that needs care is the tag test. The shared base cannot call MssqlClassReadsTag, so it needs a dialect-neutral way to ask whether a tag belongs to the class. I still need to check how the class table provides that for Oracle and Access classes. The abstract node class registration for TMssqlNodeStatement also goes, since it now belongs with the shared base. The nested-body helpers the trigger and EXECUTE code use (BuildNested, IndentItems) move to a shared lzbody namespace too, and BuildNested takes the dialect explicitly, here MssqlDialect().

For Oracle, each statement turns its DoParseStatement into a ReadRoot that uses RootAs and drops its own try/catch, because the base already catches. Its BuildSqlDesc, GetAsPrettyText and ForEachChild keep their own text and switch from Node() to RootAs. That changes behaviour slightly. A foreign root now leaves a recorded error where it used to fail silently, and the terminator token is taken from the root. Both look like what the SQL Server classes already did, but they are worth checking against existing output. Access's TAccessTransform moves its analysis into a protected ReadRoot. It must override GetAsPrettyText back to TCustomSqlStatement's version, because otherwise the base would print through TextForm's pretty mode and change its output.

Edge cases matter here. A statement with no root must still walk its tokens in ForEachChild, and a class with a printer of its own must still print through it. Fields that point into the tree must be cleared by ClearModelFields on both reset paths, so Oracle and Access classes that hold such pointers (ObjectName, SequenceName, AggregateField) probably need overrides. Whether the old Node() check and the new RootAs cast agree on which roots they accept, given that RootAs tests class rather than tag, also needs a look.

Tests should pin down several things. SQL Server statements give the same description and pretty text as before. An Oracle COMMENT ON statement still analyses its table, column or materialized-view name and keeps its text. A root of the wrong kind answers -1 and records an error. TAccessTransform's pretty text stays the plain text. Trigger bodies and EXEC argument layout are unchanged after the helper move.